Opening a large archive costs too much memory per entry: each item in the directory carries several owned strings, extra-field buffers and fields used only by entries being added or replaced. Listing a big archive read-only should have a much smaller peak memory footprint, comparable to other common zip tools.

Today each TDirItem owns StoredName, RawName, OldName and Comment as separate std::string members, a vector of extras whose data are std::vector, and source fields that only matter for entries a transaction writes. Read from a big archive, that means several heap blocks per entry. My plan is to move the write-only fields behind a box that stays empty for items read from disk. Extra data become a byte string short enough to live inline. The raw name is no longer a public std::string member, so callers go through an accessor, RawNameBytes(). That changes how callers reach the name, and every reader of RawName has to follow, this test included.

The packed-local-headers test only sums the raw name lengths and checks two things: the directory holds 16 entries, and the total name bytes do not exceed the archive size. I keep those checks exactly as they are and only switch to the accessor, so the test still shows that the rebuild stays small. Any other place that reads RawName directly still needs a look.